When a JPEG's Exif orientation turns it on its side, asking for a least size scales it as stored, not as the picture will appear upright. It can then decode larger than needed. When orienting, the least width and height should apply to the upright picture.

Right now Decode passes options.leastWidth and options.leastHeight straight to ChooseScale, which compares them with the stored dimensions. Take an 800 x 400 photo with orientation 6 or 8: it is 400 wide once upright. Fitting it to 200 x 400 should allow half scale, but against the stored sides the 400 height rules that out. I swap the two bounds before ChooseScale when the caller marks them as upright and SwapsSides(d.result.orientation) holds. The scale has to be fixed before jpeg_start_decompress, so fixing it after decoding is no option. The caller can't swap them either, since it only learns the orientation here. I still need to confirm d.result.orientation is set from the Exif data at this point.

The new leastIsUpright option defaults to false, so nothing changes for current callers. Orientation 3 doesn't swap sides. StreamPicture probably sets the option when orienting. Tests should cover 800x400 at orientations 1, 3, 6 and 8 with orienting on, and 6 with it off. The PNG path may need a look too.